Two ways still lose or hide a user's work. Logging out of the desktop session with unsaved channel edits ends the program without the "modified, save?" question that Exit and the close box ask, so the edits are lost. Also, if a frequency above the maximum is typed into the channel grid and the user then clicks Save, Exit, Write, Open, New or a model change without pressing Enter, the grid corrects the value and the command goes on anyway. The corrected value is saved, written or dropped before the user has seen it. Both should stop and let the user decide.

Today the main window asks before work is lost only on Exit and on the window manager's close. The test that covers this builds each case inline: it clears the scripted message and file services, queues the closing answer and the save dialog's answer, and then closes. When the session manager ends the session, nothing asks. The program probably just gets closed, or asks at a moment the manager does not allow. I want a logout handler that follows the closing rules exactly. If nothing would be lost, it does not ask the manager for leave to interact. If something would be lost and leave is given, it asks the same YesNoCancel question. Yes saves and lets the logout continue once the file is written. No lets it continue. Cancel, or a cancelled save dialog, cancels the logout.

When the manager gives no leave, I won't commit the open editor, show anything, or write anything. The test checks that the editor is still visible and the image is unchanged. A logout never closes the window itself, and the settings ("Model") are not written until the close. The close that then ends the session must not ask a second time, so the test clears the messages, closes the window, and expects no message and a hidden window. To drive this without a real session manager, I'll use a scripted logout request that records how often interaction was asked for and whether the logout was cancelled.

For the second problem, ending the grid's edit can clamp the value, for example "999" down to the Rx maximum. Commands that keep the image, end it or replace it should stop at that point so the user sees the corrected cell first. Rather than special-casing each command, I'll add a column to the dispatch table that marks whether a command stops or goes on after a correction. Save, Save As, Exit, Open, New and the model change stop. Help, layout and view toggles go on. FileSave and the logout path need the same check, because they end the edit themselves.

The test is a table of commands. Each entry has a predicate for "it went on". For Exit, the close box, logout and Open, that is whether the closing question (text 1320) was shown. For New it is "All data cleared" (1322). For Save and Save As it is whether the save dialog was requested. For Write, I set cloneMode to 9 beforehand and check whether it became 1. For the model change, it is whether a modal opened.

Each case runs twice on one typed value. On the first run the command must not go on. Exactly one message is shown, "Frequency is out of range" (1654). No file dialog is requested, no modal opens, and a logout is cancelled. On the second run the command goes on normally. Both runs expect the cell to show the clamped value, which is `rxMax` formatted with five decimals, and the window to stay visible. Every prompt is answered Cancel and the save dialog is cancelled, so nothing destructive actually happens.

To support this, `TypeNewChannel` takes the typed Rx text with "446" as the default, so existing callers don't change. A small `Shown` helper finds a message by its text id. The inline answer scripting moves into `ScriptAnswers` so the closing test and the logout test share it. The test file also includes the session header.